The test helpers and the tests that use them have drifted from the project's formatting rules. Trailing comments in the BadPeer list do not line up, includes are out of order, and some lines are too long or wrapped oddly. The aim is formatter-clean test code with no change in behaviour, so that a formatting check stops flagging it and later edits produce cleaner diffs.

In the BadPeer enum, Silent, Trickle, Garbage and Flood share one comment column. CutAfterCode has a longer name, so its comment starts three columns further right and the list looks ragged. The fix is to move the four shorter entries' comments to CutAfterCode's column. Renaming or shortening the enumerator would also align them, but tests in other files refer to BadPeer::CutAfterCode by name, so the names and the order stay as they are. Only whitespace before the comments changes, so BadPeerName and BadPeerScript are unaffected.

The same formatting pass covers the files that use these helpers. In the settings dialog test that means sorting includes, joining the one-line StartDaemon body, dropping a stray blank line, and re-wrapping long calls and the loops over BadPeer kinds. The work-stat test gets the same loop re-wrap. No test needs to change or be added. The existing MisbehavingPeers and stop-during-exchange tests should pass as before.